Application state is reached through a global current-application pointer that asserts when no application exists, and several places have to check HasApp() or a null settings store before using it. Each window or dialog should be handed the application context it needs. Product text, the setup app name and the language setting should go through the product-catalog settings logic rather than raw section and key strings.

Right now AppContext keeps a file-local g_current pointer. CTorvanApp registers its context through detail::SetCurrentApp and clears it in its destructor, and App() asserts when the pointer is null. The context's ini is a pointer, so every accessor (ProductText, SetupValue, SetSetupValue) first checks `if (!ini)`. Callers such as the product-info dialog branch on HasApp() && App().ini and keep a fallback field list for when there is no app. The hidden global and the nullable store are what make these branches necessary. CTorvanApp now builds m_context from m_ini and the program dir/path and hands that context to CMainFrame, and dialogs like CProductInfoDialog take it in their constructor. Because of that, the context can hold the store directly, and App(), HasApp(), SetCurrentApp and the null checks can all go.

I'm also dropping the string-keyed helpers. ProductString takes a ProductText and calls the new ProductTextValue overload with the context's languageName. AppName wraps SetupAppName. The generic SetSetupValue becomes SetLanguageName, which still runs MoveStoreToWritableFile first, records settingsError, and then writes through the catalog's SetLanguageName. HelpFile resolves helpFileName through ProgramFile. Any remaining callers of App(), HasApp(), ProductText or SetupValue need updating, and the header needs the matching declarations. Tests should check these things:
- A language change goes to the writable copy.
- settingsError reflects a failed move.
- ProductString reads from the context's language section, not one re-read from the store.